Clicking an up-down arrow does not move focus to the control it is paired with. Like a native up-down, a click should first focus the associate edit, so its OnEnter runs, and only then fire OnClick with the step. With no associate, focus should stay where it is. This matters because enter/validation logic on the edit should run before the value changes.

The up-down already tracks an associate through SetAssociate and Associate, and an existing test shows the arrows stepping the position and the associate showing it. Nothing in that path appears to touch focus, so clicking the arrows while another edit has focus probably leaves focus there. The associate's OnEnter never runs before OnClick, and any code that expects the edit to be active when the step lands sees the wrong state. I need to check the mouse-press handling in the up-down and make it set focus on the associate, when there is one, before it steps and fires OnClick. It should not focus the up-down itself. With a null associate it should do nothing about focus.

The test places two edits on the form, ties one of them to the up-down, gives focus to the other, and clears a shared log. Then it clicks the arrow. It should pin down three things: the associate ends up Focused, the log reads exactly "enter" then "click" so the order is checked and not just the result, and after SetAssociate(nullptr) a click leaves focus on the other edit.